The tests check the same facts in several places, so one behaviour change forces edits in many tests. Each fact should be asserted once, in the test that owns it, with nothing lost from what the suite as a whole pins down.

The PictureKind test TellsRealFilesApart checks several things. It feeds real files through kindOf, including a JPEG with byte 11 changed, which must read as JPEG but not JFIF. It then checks short buffers by hand: a five-byte JPEG mark that is too short for the JFIF test, an empty buffer and a lone 'B'. Last, it checks that a missing file gives ImageKindUnknown and is not JFIF. The short-buffer cases are about raw data, not about telling real files apart, and other tests probably pin the same boundaries. I am trimming the same kind of overlap in the jigsaw, saved-game and settings tests.

I will drop the three short-buffer assertions here and keep the missing-file checks, because those belong to file-level detection. Before I do, I still need to find a test that covers an empty buffer, a one-byte non-image and a JPEG mark too short for JFIF. The five-byte case matters most. It pins that the JPEG mark needs fewer bytes than the JFIF check, and if nothing else asserts that, I should move it rather than delete it.